When the installer runs unattended and finds customized files, it still shows the windowed three-line message telling the user to press Start, but there are no buttons in that mode. The unattended message should instead tell the user where the run's "Customizations" log lists those files.

Right now ShowPlanningMessages calls InfoRetrievedMessage whenever plan.solution.customizationsFound is set. That text ends with "To start the installation press Start!", and the unattended entry point calls the same function. In that mode the button does not exist, so the message points at nothing, and the user gets no hint of where the found customizations are recorded. I'll add a second message that says the info is retrieved and names the "Customizations" log under QVLog\ plus plan.InstallDateAndTime in the main installation folder. ShowPlanningMessages gets a bool unattended that picks between the two texts.

I'm giving the flag a default of false so windowed callers stay as they are, and only the Unattended path passes true. The skipped-files message is identical in both modes, so it stays untouched. I'm not replacing InfoRetrievedMessage, because the windowed flow still needs its Start prompt. A test should check that the unattended text contains InstallDateAndTime and names the Customizations log. It should also check that the default call still yields the Start text. I still need to confirm that the Customizations log really is written to that folder under that name.